The event-simulation path on the module host carries a fallback that reports "Event proxy is not available." with code PROXY_UNAVAILABLE when the cross-thread call fails. Handlers already check proxy availability before calling. The fallback hides a broken invariant instead of catching it during development, so it should be removed.

Right now simulateEvent reads with.eventProxy and runs proxy->simulateEvent on the proxy's thread through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. If invokeMethod returns false, the function returns an error object with errorCode PROXY_UNAVAILABLE. As I understand it, the handlers call hasEventProxy() before this method, so a missing proxy should be stopped upstream. A false result from invokeMethod would then mean a programming error, not a runtime condition worth reporting to a client. Keeping the error branch turns that bug into a normal-looking reply. I'll replace it with Q_ASSERT(ran) and mark ran [[maybe_unused]] so release builds don't warn. I'll also extend the comment to say that the handlers check hasEventProxy() first.

One edge case: in release builds a failed invoke now returns a default-constructed json. I accept that because the precondition should rule it out. I still need to confirm that every caller actually checks hasEventProxy(), and look for any client or test that expects PROXY_UNAVAILABLE from this path. A test should confirm that the handler returns its own unavailable response when no proxy is present, without ever reaching this method.